This test helper no longer matches the project's current formatting style, and neither do several other sources. Short single-statement loops sit with their bodies on a separate line, and a one-line predicate is spread over several lines. As a result, running the formatter over the tree rewrites the file, and that noise ends up mixed into unrelated changes. The file should be brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same, because this helper is what the tests use to pull texts out of form descriptions.

Right now `IsIdentifierChar` takes three lines for a single return expression. `SkipSpace` and the `Text` method of `ItemReader` put the body of each `while (...) ++pos` loop on its own line. In `FormDescriptionTexts`, each `for` loop that skips a run of numbers (the five after the field count, the six for length through listNo, the seven for recordFile through filterForm) also spreads its one statement over two lines. The trailing comments there (row, column, label, choices, title, nextList) are aligned only against their own short neighbours. Nothing is wrong with the logic. The style the project now formats to probably keeps short loops and short functions on one line, and the same kind of reflow shows up in the spawn code and the session and record-file tests.

I'll let the formatter produce the result instead of editing by hand, so the file ends up exactly where a later formatter run leaves it. I won't add braces to the loops or restructure anything. That would be a different style decision and would make the edit more than whitespace. Once the loop headers and their bodies are joined, the consecutive trailing comments become longer lines. The formatter then realigns the whole comment block to a shared column, so the comments on the single-line statements around them move too. That is expected.

The one thing to watch is line length. Joining `for (int i = 0; i < 7; ++i) reader.Number();` with its comment, or the `IsIdentifierChar` body, has to stay within the configured limit, or the formatter will split it again. Comment text stays word for word, because it documents which fields of the form description each skip consumes. The order and count of `Number()` and `Text()` calls must not change, since the reader is positional and any slip would make it read the wrong fields.

Since this is whitespace only, the existing tests that depend on `FormDescriptionTexts` should pass unchanged, and no new behavioural test makes sense. What should pin the change down is the formatter itself: a check mode over this file and the other reformatted sources should report no differences. The other sources that still wrap short loops need the same pass so the tree stays consistent.